Host text that no Modbus frame can carry is not refused cleanly today. A GETDATA SENDCOMMAND whose COMMANDSTRING holds more than the most a frame carries (address, function and 252 data bytes) gets no refusal that names the limit, and the operator's raw line has the same gap. A POINTMODIFY value too large even for a double, such as 1e400, is probably read as 0 and written instead of refused. Such requests should fail with a reason and put nothing on the line, while a request of exactly the maximum size still goes out unchanged.

SendCommand turns COMMANDSTRING into bytes with modbus::HexToBytes. It refuses only when the hex does not parse or gives fewer than 2 bytes, and then reports modbus::text::BadCommandString. Nothing bounds the length from above, so a request of any size passes that check. SendRaw, which handles the operator's raw line, has the same checks (parse, at least 2 bytes, LinkLost) and also no upper bound. A Modbus request is the address plus a PDU of at most 253 bytes: the function code and 252 data bytes. That makes 254 bytes in total. Anything longer is not a valid request, and the host should hear that plainly.

I will check the size right after the existing too-short check in both places. SendCommand will set its own error text saying COMMANDSTRING must hold at most 254 bytes and explaining why, because "bad command string" is the wrong reason for hex that is well formed but too long. SendRaw already signals failure by returning 0 and sends nothing in that case, so it only needs the same bound. I am placing the limit at these two entry points and not inside HexToBytes, because that helper is a general hex parser and should not know about frame sizes. Whatever BuildRequest does with an oversized body, the refusal has to come before any framing or sending, and it has to carry its own text.

The value side is more subtle. ModifyNumber already returns the long long maximum, which is later refused as out of range, when StrToRealOrSwitch gives something non-finite or larger than 1e15 in magnitude. But "1e400" probably does not reach that check as infinity. A text that does not convert reads as 0, so the overflow would turn into a write of 0. I will detect the overflow myself. I strip leading spaces, keep only the first space-separated token, cut it at any '%', and convert with toDouble. The case to catch is a conversion that reports failure and also yields infinity, which is how an overflowing number shows up as opposed to text that is not a number. Adding this as one more reason to return the maximum keeps the existing out-of-range refusal path in charge.

Edge cases I need to keep in mind: negative overflow with a unit, such as "-1e400 %", must be caught as well. Text that is simply not a number must still read as 0 as it does now. Exactly 254 bytes must pass, and 255 must not. A 10000-digit string must be refused by the length check without any trouble.

The test should be parameterised over RTU and ASCII. It should run a table of bad requests, and each one must return false with the exact error text. The table covers: one byte past the longest request, ten thousand digits, an odd digit count, an address only, register values of 65536 and -1, 1e400 and -1e400 %, device 256, register 65536, a read past 65535, and a read of device 0. Several of these are probably refused already, but pinning them here guards the "nothing on the line" promise for all of them.

After the whole table, the cable must have nothing written on it. Then the longest request is sent, and the written bytes must start with the wire form that modbus::BuildRequest produces for that same body under the active framing. This shows that the bound is inclusive and that the request goes out unchanged.